The check for which phase a season is in (movement in spring and fall, retreats in summer and autumn) is written out by hand in many places across the bot, server, rules and test checker. Each copy compares season tokens directly, and some files have their own private helpers. This should be one shared definition, so the places cannot drift apart.

In Plan::toOrders, the branch is chosen by comparing game.season with tok::SPR or tok::FAL for movement, and with tok::SUM or tok::AUT for retreats. The same comparisons, or just one half of the pair, appear in GameBoard::build_submission, UnitOptionTable::rebuild, planTurn, StrategyBot::OnNOW, the checker and the order validation. The rules game has its own anonymous movement_phase and retreat_phase helpers, and the server session has an is_season helper. If someone fixes one copy, the others fall out of step.

I'll put is_movement_season and is_retreat_season in a small protocol header and replace every inline comparison with them. I'll also delete the private helpers in the rules game. The server's is_season goes too, but I still need to confirm it has no remaining callers. Winter stays an explicit comparison with WIN. Behaviour must not change, so a test should check that each of the five season tokens maps to exactly the same phase as before, and that a non-season token matches neither helper.